When ffmpeg cannot finish its output file, for example because writing the trailer or closing the file fails, it often still exits with code 0 unless it was run with -xerror. Today that case counts as a successful render, so the user gets a broken file with no end, such as a movie missing its movie box, and no error. The run should instead fail in that case, with a message naming the output file and the tail of ffmpeg's output, so the user can see what went wrong.

Today StopListening judges success only by the exit code. A nonzero code produces a report built from the exit code and OutputTail(), and anything else returns true. ffmpeg does not reliably signal an unfinished file through its exit status: without -xerror it prints messages such as "Error writing trailer of ", "Error closing file " or "Nothing was written into output file " and still exits 0. So the captured output is the only evidence. I keep those message prefixes in a small table and scan the whole collected output for them once the exit code has already looked fine. If one matches, I report that the tool did not finish writing outputPath, add the same output tail, and return false.

I could run ffmpeg with -xerror, but that is a change to its command line and makes other kinds of error fatal too. Scanning the output is narrower and also covers runs whose arguments come from elsewhere. OutputTail already joins outputLines under outputMutex, so I move that join into an AllOutput() helper and have both places use it instead of locking and concatenating twice.

The matcher, UnfinishedOutputLine, returns the whole line that contains the match. It looks back to the previous CR or LF, or to the start of the text, and forward to the next CR or LF, or to the end. Only the empty or non-empty result matters for the check, but returning the line is handy for tests and for messages. Lines may end in CR because of progress output, so both CR and LF count as line breaks. A test should cover each of the three texts: at the start of the output, in the middle, and at the end with no trailing newline. It should also cover CR-separated lines and a clean output that returns empty.